A plug-in built against a different kit is only caught after the library is loaded and its static initialisers have run. The check also depends on a hand-edited interface description that can drift. Mismatches should be found from the file itself, before any plug-in code runs, and reported clearly.

Today every plug-in exports two variables through CORVANE_PLUGIN_KIT_STAMP: PluginKitVersion and PluginInterfaceMark. The loader opens the library and compares the mark with kPluginInterfaceMark. The mark hashes the kPluginInterface text, the standard library's ABI and some sizes. Someone has to remember to edit that text whenever a virtual slot changes, and by the time the check runs the library's static initialisers have already executed. Also, only the kit's own source stamps the mark, so another source built with different settings goes unchecked.

I'm moving the stamp into notes in the library file, defined in Core/PluginNotes.hpp. The kit records its release. Every source that includes the node interface records the interface mark, its build and the layout of what crosses to the host. The mark now follows the header declarations at build time. The loader reads these notes from the file and refuses a mismatch without loading it, with a Warning naming the file and what differs. A library that still exports PluginInterfaceMark comes from an older kit and is refused unloaded. The layout facts need RTTI, so corvane_add_plugin rejects -fno-rtti. The doc comment here has to say all of this. Tests should check that no plug-in code runs on refusal and that the Warning names the file and what differs.